Syncing a session list with many thousands of stored rows is slow. Reading each row's text columns allocates a fresh string copy per column per row, and the copies are thrown away soon after. Reading a text column should not force a copy when the caller only needs to look at it.

Right now `SqliteStatement::Text16` takes the pointer from `sqlite3_column_text16`, asks `sqlite3_column_bytes16` for the length, and builds a new `std::u16string` from them. A NULL column gives an empty string. Every call allocates, and the session-list sync reads several texts per stored row. It wants to compare them or copy them into one shared pool, so each of those allocations is wasted. I add a view-returning reader that hands back a `std::u16string_view` over SQLite's own buffer. NULL still maps to an empty view. `Text16` then just builds its string from that view, so the two cannot drift apart and existing callers behave the same.

The catch is lifetime. The view is valid only until the statement steps, resets, or the column is converted again, and the header comment must say so. `AppStmt` needs a matching pass-through so the sync code can use it. A test should pin down these cases:
- a NULL column yields an empty view;
- an empty text also yields an empty view;
- non-ASCII text comes back with the right length in `char16_t` units, not bytes;
- `Text16` still equals the view's contents.